The per-pair record of the control point analysis is too large. For every pair it keeps the residuals in extended precision plus the gaps, r, T, the critical value and the degrees of freedom. With a million pairs, that table costs far more memory than its information needs. The gaps follow from the residuals and r, and every pair of the same class shares the same critical value and degrees of freedom. Shrink the record without changing any output: residuals must still read back exactly as the solver produced them, and gaps, k, f and outlier flags must stay bit-for-bit the same.

Today `PairStatistics` holds `vRW` and `vHW` as long double and fills in `gapRW`, `gapHW`, `r`, `T`, `critical` and `dof` through `setStatistics`. The gaps are derived. For an active pair they are the double residual times `perR = 1 / r`. For a switched-off pair they are the double residual itself. `critical` and `dof` are not per-pair facts at all: they are `criticalActive`/`fActive` or `criticalSwitchedOff`/`fSwitchedOff`, chosen only by whether the pair is active. So most of the record repeats what the analysis already knows, or what can be recomputed from two numbers. The long doubles are probably the largest single cost.

My plan is to keep only what cannot be derived: the residuals, `r` and `T`, plus the flags. I will not simply narrow the residuals to double, because the residual table and the JSON print them at the solver's precision. A test also demands exact equality with the parameter solver's residuals. Instead I split each residual into a double high part, `static_cast<double>(rw)`, and a float low part, the remainder. The header comment relies on that remainder having at most 11 significant bits, so the float holds it exactly and the sum restores the extended value. The residuals become private, set through `setResidual` and read through `vRW()`/`vHW()`.

The gaps become accessors that reproduce the old arithmetic exactly. For an active pair that is `vRWHigh_ * (1 / r)`. The old code multiplied `static_cast<double>(pair.vRW)` by `perR`, and the high part is that same double, so the value is bit-identical. A switched-off pair returns the high part. A pair that is not available returns 0, as the old fields read. That check comes first, which also keeps `1 / r` from running on an active pair whose `r` was never set. `gapLength` just uses the accessors.

k and f move to `ControlPointAnalysis`. `criticalOf` picks `criticalActive` or `criticalSwitchedOff` by the pair's class, converts it to double, and falls back to 0 when the optional is empty. `dofOf` returns `2 * activeCount - 6` for active pairs and `- 4` for switched-off ones. I still need to confirm these match how `fActive` and `fSwitchedOff` are computed in `analyseControlPoints`. I also need to confirm that the double passed as critical into `setStatistics` equals the converted optional. Otherwise a pair's outlier flag could disagree with the k printed next to it. `setStatistics` keeps deciding `outlier = T > critical` at the moment the statistics are set, and it no longer stores gap, dof or critical. Both are meaningful only where `available` is true, and every writer already guards them with `shown`.

Everything that read the fields has to switch to the accessors. That covers the JSON residual writer, the text residual and analysis tables, the plot pairs, and the tests. The writers now take dof and critical from the analysis object they already hold (`report.pairAnalysis` in JSON, `result` in the text table). I should check whether anything else in the project reads `pair.critical`, `pair.dof` or the old public residual members, since those will no longer compile.

The tests should pin down the exact round trip. With all pairs active, `vRW()` and `vHW()` must compare equal to the parameter solver's residuals, not just near them. The gap-versus-refit test should keep holding through `gapRW()`/`gapHW()`, both for active pairs and for the same pair switched off. The degenerate-set test should still find every figure finite and reading 0 where unavailable. A check that `criticalOf`/`dofOf` agree with the values that decided `outlier` would guard against the class-based lookup drifting from the computation.